Saving a fare bill for a whole estate can take a few seconds against a server. During that time the application's windows stop repainting and seem frozen, with no sign that work is going on. Saving should show a "please wait" progress indication, and the windows should keep painting until the save finishes.

Today TFareBillFrm::SaveClick sets m_quiet and calls m_bill->Save(&message) inside RunCommand. The whole save runs synchronously on the GUI thread. Nothing pumps paint events or tells the user anything until it returns, so a large bill looks like a hang. I want the save to stay where it is, inside the RunCommand lambda, so that error handling through `ran`, `saved` and `message` keeps working. I only scope a progress object around the Save call. TStatementProgress from framework/treadprogress.h probably already handles this for long-running statements: it keeps windows painting and shows a message. I'm assuming that from its name and still need to check its behaviour. I'll show "正在保存, 请稍候...".

Putting it inside the lambda as a scoped local means it is torn down before RunCommand returns, including when Save throws, so no dialog is left behind. I need to confirm that repainting during the save cannot re-enter SaveClick or otherwise interact badly with m_quiet. A manual check should confirm the message appears, that the windows repaint during a long save, and that a failed save still reports its message.